When the analyzer is an LV2 build and the chain is asked to bypass it every Nth cycle, those cycles are not bypassed: the analyzer keeps measuring, unlike the VST3 build. The measurement also cannot yet check its own picture. It should know, cycle by cycle, which tone the generator played, what reached the analyzer, and whether the analyzer was really measuring, including an analyzer whose bypass switch starts on. That lets it work out what the analyzer should have captured and compare that with the window. Bypass has to mean the same thing in both formats, or the check is meaningless.

Today `Stage::process` chooses between two calls only. A bypassed cycle goes to `processor.processBlockBypassed`, and any other cycle goes to `processBlock`. That is fine for VST3 hosting. JUCE's LV2 hosting, however, runs a plug-in that has its own bypass switch normally even from `processBlockBypassed`, and only the switch itself stops it. So under LV2 a "bypassed" cycle still feeds the analyzer, and bypassEvery tests nothing.

The fix I want copies JUCE's VST3 hosting. For an LV2 instance that exposes a bypass parameter, the stage drives that parameter and always calls `processBlock`. It sets the parameter to 1 on a bypassed block, and back to 0 only on the block after a bypassed one. Turning it off on every non-bypassed block would wipe out a bypass the user set from outside, for example through a --put setting. This way a switch that starts on stays on until a host-bypassed cycle ends. I find the parameter once, in the constructor: dynamic_cast to `AudioPluginInstance`, check that `pluginFormatName` is "LV2", then take `getBypassParameter()`. Anything else gets a null pointer and keeps the old two-way path. `lastWasBypassed` starts false and is updated after every block on all three paths. I considered toggling the switch for VST3 as well, but JUCE already does that inside its VST3 wrapper, so doing it twice would only blur the picture.

The picture check needs the same truth on the other side. `runChain` works out ahead of time, per cycle, whether the analyzer actually measures. The state starts at `settings.analyzerStartsBypassed`. On each cycle the switch is on if that cycle is bypassed, or if it was already on and the previous cycle was not bypassed. A cycle runs when the switch is off. This mirrors the stage's set and clear logic exactly, including the first cycle, where there is no previous one. Precomputing the flags into a vector means the generating thread never has to read state from the analyzer's thread in the two-thread mode.

`generateAndProcess` now also hands the expected capture each cycle's tone and the analyzer's input. The processor under test works on `chain` in place, so the tone has to be copied out before `underTestStage->process`. I give each audio thread its own `tone` buffer, sized to `plan[b]` as the chain is, so a varying block size works. `addBlock` is then called with both read-pointer arrays, the block length, and `analyzerRuns[b]`. All of this happens only when `settings.expected` is non-null, so plain runs pay only for allocating the `tone` buffer. `ChainSettings` gains the starting-bypass flag and the expected-capture pointer. The main program probably also has to fill them in and compare the picture, and that still needs a look.

Some edge cases matter. With bypassEvery at 0, `bypassed` is always false, so a switch that starts on never turns off and every cycle is marked not running. That matches the plug-in, which never sees the switch cleared. With threads at 2, `addBlock` runs on the first thread, in cycle order. Whether `ExpectedCapture` assumes a single calling thread still needs checking.

Tests should pin down the following. An LV2 analyzer with bypassEvery set actually drops the bypassed cycles from its capture, and its picture matches the expected one. An analyzer that starts bypassed stays silent until the first bypassed cycle ends, then measures. VST3 behaves as before. Varying block sizes and both thread counts give the same expected capture as the analyzer's own.